The Windows self-extractor tests cover hostile entry names but not archives whose zip structure itself is broken: a forged second directory and end record hidden in the comment, an entry's local header lying inside another entry's data, many entries sharing one local header, a method that differs between the central and local headers, and a name holding a NUL. The engine now refuses these. I want the Windows runtime checked the same way, whether it lists, tests or extracts: it should fail, name the offending entry or call the archive damaged, and write nothing next to itself.

The Windows suite already has a test that puts committed hostile archives behind the runtime and checks that nothing is written. The broken-structure archives are not committed. They are generated by tests/cases/make_structure.py, which the engine-level suite already runs per case, so this test runs it into the scratch directory first and asserts it exits 0. The engine refuses to build a self-extractor from these archives, so I cannot go through MakeSfx. Instead make_sfx.py glues each one behind the runtime. For takeover.zip I pass --no-adjust so the offsets keep counting from the start of the zip data, as a plain cat would leave them. That is the layout in which the forged directory in the comment would actually line up.

Each archive gets its own folder holding x.exe and the action that fits it. Takeover, shared and methods run /target into an out subfolder, passed through windowsPath. Overlap runs /test. The NUL name runs /list, because refusing must not depend on the action writing anything. I keep the cases in a small table looped under SCOPED_TRACE, like the hostile test beside it, rather than a parameterised suite. The table holds const char* fields, so I compare with std::strcmp, which means including <cstring>.

For every case the test pins down four things: exit code 1, no "OK" in stdout, the expected text in stderr, and a folder tree of exactly x.exe. Takeover expects "damaged", matching how the POSIX runtime's takeover test now reads the forgery. The others expect the entry name: inner.bin, same.bin, text.txt. For the NUL name the expected text is a.txt, a backslash-x00 escape, then hidden, since names in messages are now shown whole with NUL and control characters escaped.

The tree check also covers the case where the runtime creates the out folder and then fails; that must not happen either. Whether the Windows runtime escapes names the same way as the engine's printableName still needs a look. If its output differs, the named text for the NUL case is where the test would show it.